Today a scroll view can only be dragged if the finger goes down on the scroll view's own background. If it lands on a control inside it, such as a button or text field in a row, the control keeps the touch. Moving the finger then does nothing to the content, and lifting it may even count as a tap on the control. The content should follow the drag no matter where the finger landed. Once such a touch moves past the drag threshold in a direction the view scrolls, the control should hear it cancelled and the content should scroll from there.

Right now the window hit-tests a touch once, when it begins, and sends every later phase to that view. UIScrollView only tracks touches it receives in TouchesBegan, where it records touchStart_ and offsetAtTouch_, stops any settling, and sets touchMayTap_. TouchesMoved then checks the drag threshold inline. A touch that starts on a UIControl therefore never reaches the scroll view. The window needs to hand such a touch over part-way through. That means the scroll view must know where the touch went down, be able to say whether it has moved far enough, and start a drag mid-touch.

I'll split the threshold check into PassesDragThreshold, which respects scrollEnabled_ and only counts the axes the view scrolls. I'll put the moved-from-start arithmetic in MovedSinceDown, and the tracking setup in StartTracking(mayTap) so TouchesBegan and the new path share it. WatchTouch records touchStart_ only when the view is not already tracking, since it must not clobber a touch the view is following. WouldDrag returns false while tracking for the same reason. AdoptTouch stops any settling, starts tracking with mayTap false because an adopted touch is never a tap, and then runs TouchesMoved so the drag begins from the current move.

On the window side, only controls that don't track drags themselves should be watched; sliders and the like keep their touches. The nearest scroll view above the control takes over. The control has to hear TouchesCancelled exactly once before the touch moves to the scroll view. Tests should check that the control gets a cancel rather than a tap, that the content moves by the drag, and that sub-threshold moves or moves along a non-scrolling axis leave the touch with the control. The test driver needs a hook that runs while the pointer is pressed.